When several stations share one word-list folder, each station works from the lists and folder map it read earlier. A list another station has just made does not show up in the list editor. Renames, deletes and edits can also write over changes another station made in the meantime. The editor should show the lists as they are on disk now, and should not overwrite files that changed after they were read.

Today the list editor refills its tree only from the profile's index (doc->m_WordLists). A list file that another station wrote into the folder is never picked up. The folder map has a similar problem. The tree saves it on refill and again in its destructor, writing the map from this station's in-memory copy over whatever is on disk. RenameListFile saves the map with a plain OnSaveDocument, so it can overwrite a newer map. DeleteListIntoBin deletes the file even if it changed after being read.

I want a header function, AddListsOnDisk. It scans the folder for list files the index does not name yet and adds them, leaving existing entries where they are. OnUpdate calls it before the tree is filled. ListRename gets a mapRead stamp, taken before the map is read under the word-lists lock. The map save then goes through shared::WriteAsRead, so it happens only if the file is still as it was read, and a stale map is refused rather than merged. The rename comment should say that the caller holds the lock.

Edge cases: an empty folder path returns early, directories are skipped, and unreadable lists are skipped. A missing map gives an empty stamp ("unknown"), and that still has to allow the save.

Tests should pin down three things. A foreign list gets added once. A rename fails with MapNotSaved when the map changed after mapRead. A delete is refused when the list changed after it was read.